Reading a file the program keeps, such as its settings, its deletion history or a Trash description, can hang or go wrong when something other than an ordinary file sits at that path. A FIFO makes the open block until some writer appears, which stalls start-up. A device or a huge file gets read without any bound. Reading should accept only regular files of a sensible size and should never wait. Anything else should come back at once as an error the callers already handle. Trash descriptions that are themselves symbolic links should not be trusted.

Today readFile opens the path with just O_RDONLY | O_CLOEXEC and calls readAll with contents.max_size() as the bound. Opening a FIFO with no writer blocks. Opening /dev/null or a folder succeeds, and nothing checks what was opened. There is also no size cap. The settings loader and the deletion history read through this function, so a FIFO at their path stalls the program. My guess is that they already set aside content they cannot read, so an error code is enough for them to recover.

I'll split this into an openRegularFile that opens with O_NONBLOCK | O_NOCTTY, retries on EINTR, fstats the descriptor and closes it unless S_ISREG holds. A folder gives EISDIR and anything else gives EINVAL. readFile then takes a limit, defaulting to 64 MiB, and a FinalLink choice. When the limit is crossed it returns EFBIG, either early from st_size or from readAll if the file grows during the read. I check the type on the descriptor after opening rather than stat-ing the path first, so the check is made on what was actually opened. O_NOFOLLOW applies only to the final component, so with Refuse a link on the way is still followed. Trash::recordedOriginalPath passes Refuse with a 1 MiB cap, because we write descriptions as plain files. Every error still reports FileOperation::Read and the caller's path.

The test should read a series of paths, each wrapped so that a hang on the FIFO counts as a failure. It covers a plain file and a followed link, which read fine, and a refused final link, which gives ELOOP. A link partway along the path still reads. A 100-byte file with limit 99 gives EFBIG, and the same file reads in full with limit 100. A folder gives EISDIR, the FIFO and /dev/null give EINVAL, and a missing path gives ENOENT. Settings, history and Trash tests should show that a FIFO gets moved aside without waiting and that a linked description is not believed.